Long work run through the main menu (an import or its dry run) behaves badly. The progress dialog can take seconds to appear instead of showing shortly. While it is pending, every other window, even a message box, ignores the user. Closing the main window, or the program quitting, does not stop the work, so the program hangs until the work ends. Escape or the close box can dismiss a dialog whose work may not be cancelled, and callers cannot tell whether work finished, was cancelled, or was cut short by the window closing. The goal is prompt, honest progress that stops when asked and reports how it ended.

Today runInBackground starts a std::thread, passes it a Progress struct with a rows counter and a cancelled flag, and spins a nested QEventLoop until the thread asks it to quit. A QProgressDialog uses range 0..0 and setMinimumDuration(400). The work never reports a maximum and nothing calls setValue, so the dialog's own timer is not the one that fires. I expect it falls back to its forced show after about four seconds. Rows come in through a 200 ms polling QTimer. An application-wide event filter, OnlyTheDialog, drops mouse, key, shortcut and wheel events for every widget outside the dialog. That covers unrelated message boxes as well, and it stays installed for the whole run, not only until the dialog shows. The function returns nothing.

The worst gap is ending. If the main window closes, nothing cancels the work. If the application is told to quit, the nested loop leaves but worker.join() then blocks until the work runs to its end. The caller cannot tell a finished run from a cancelled one or from one cut short by the window closing, and runImport needs that to decide what to report. I will make the function return an Ended value (Done, Cancelled, WindowClosed). Imported will carry it.

Rather than keep a hand-rolled thread with atomics, I will run the work through QtConcurrent::run with a QPromise. Cancellation becomes future.cancel(), and Progress becomes a thin wrapper whose rows() sets the promise's progress value, clamped to int, and whose cancelled() asks isCanceled(). A QFutureWatcher then delivers progressValueChanged and finished on the GUI thread, which removes the polling timer and the invokeMethod quit. The Progress header and its users have to follow. The import's options.progress and options.cancelled will call the new methods. The import also needs to stop where a reader produces no rows for a long stretch, so its file will fail every read once cancelled. I will check the other runInBackground callers as well.

For showing the dialog I will set its own minimum duration to the int maximum and use my own showAfterMs of 400 instead. Until then I exec the loop with ExcludeUserInputEvents. Input is held rather than discarded, and once the dialog is shown it reaches the dialog, so an early Escape still cancels. Timers, repaints and a message box keep working, so the global filter can go. A CancelOnClose filter watches only the given window, held by QPointer in case it is destroyed. On Close it marks the run closed and cancels the future.

The dialog must not vanish while the work runs. A small QProgressDialog subclass overrides reject() to emit canceled only when cancellable, and ignores closeEvent, routing it through reject(). Escape and the close box then mean "Zrušit" where allowed and do nothing otherwise. After the loops, if the future is still unfinished because every event loop was told to quit, I treat it as closed, cancel, and wait. The work checks cancellation often, so the wait should be short. Edge cases: work that finishes before 400 ms never shows a dialog, and work that finishes exactly as the timer fires is covered by the isFinished check before show().

Tests should establish several things. The dialog appears near 400 ms rather than seconds. An Escape typed before it shows cancels and yields Cancelled. Closing the window mid-run stops the work and yields WindowClosed. A non-cancellable dialog survives Escape and its close box. The row count appears in the label. A message box shown during the run still accepts clicks.